When upload is turned on, the retry pass queues one task for every registry entry, even entries that an earlier pass or the watcher's automatic upload is already uploading. The same item can be uploaded twice at once. A second turn_on also waits behind work that is already running. Separately, if a different item has taken a meta file's name since the entry was registered (a bag waiting for the cloud, say), the retry uploads and removes that other item. A pass should leave alone any entry another task holds, and should never upload or remove a replaced meta file.

Right now StartUpload ranges over the registry and, while upload_turned_on_ holds, pushes RetryUploadTask(key) for every key. The task loads the current record, then calls options_.upload_picture. By default that is UploadPictureFile, which reads the meta file again from disk. Nothing stops two tasks, or a retry and the watcher's automatic upload, from working on the same entry together. Because the upload reads the file afresh, whatever sits under the name now gets uploaded, even when it is not the record the entry was registered with. The later removal is guarded: it happens only if the entry still holds the record found at the start. The upload itself has no such guard, so a replacing item can still be uploaded, and its files removed, under the wrong entry.

My plan is to make holding an entry explicit. When the pass queues an entry, it claims it through Registry().Claim(key, record). The task carries that claim until it ends. If an entry is already claimed, the pass skips it without logging. That way a second turn_on replies at once and its pool drains empty. RetryUploadTask keeps its signature for other callers. It loads the entry, returns if the entry is gone, and otherwise claims it and runs RetryClaimedUpload. The watcher probably needs a look to confirm it claims entries the same way.

Inside the claimed task, I read the meta file again and compare its MetaIdentity with the claimed record's using SameFile. If they differ, I log the warning "meta file replaced since it was registered: PATH" and do nothing else. If they match, I hand that freshly read record to a new UploadPictureRecord, so the file is not read a second time. To support this, Open in the upload service becomes Connect, which takes an already-read record. UploadPictureFile and PreUploadRosbagFile then do their own reads. The injected upload_picture hook stays, but it is no longer defaulted; when a test sets it, it replaces the whole default path, including the replacement check. A read error still comes back as an error result.

Tests should pin down four things. A second turn_on while the first pass's uploads are running replies immediately and queues nothing. A replaced meta file produces exactly one warning, with nothing uploaded and no entry or files removed. An entry that has vanished before its task runs is a no-op. The NUL-data-path case should also be covered for the turn_on retry path, not only for the automatic and requested uploads.